Opening an existing measurement database makes the browser wait while the whole file is checked for damage, and with a large file that wait is long. The browser should show the list of groups at once. A damaged file must still never be read into memory or changed.

Right now `open()` runs `checkTables()` and then `checkIntact()` on every existing file before it returns. `checkIntact()` reads the whole file, which is why opening a big file is slow. Listing only reads the Group rows, so it doesn't need the check. Loading, saving and deleting do need it, because they must not pull values out of a damaged file or write into one. I'll let the caller choose when the check runs. The default stays a check on open, so other callers and the existing damaged-file test behave as before. The browser form asks for the deferred check. I keep a flag on the connection recording that the file passed. A newly created file counts as checked, and so does one checked on open. Otherwise `ensureIntact()` runs the check once, the first time `loadGroup`, `saveGroup` or `deleteGroup` is called.

A failed check sets `m_error` and leaves the flag false, so each later call checks again and fails again. Starting lazily and then never checking again would be the wrong alternative. The test should open a damaged file with the deferred check and confirm a few things. The open reports Opened. Listing returns all 3 rows. Load, delete and save each fail, and the error text says "is damaged". The file's bytes are unchanged afterwards.